The file helpers cannot yet do several jobs that callers need. They cannot read or write a whole file as text. They cannot give the folder part of a path. They cannot find a companion file from a folder, a stem and an extension. They cannot note a file that was not found so a report can be shown later. Callers need these in one shared file layer.

Today this header declares path queries such as the parent path, an extension check and a directory test. It has nothing that moves text in or out of a file, and nothing that records a missing file. I am adding declarations for those jobs next to the existing ones. Their implementations build on what is already there: the directory test, the parent-path helper, the existing write-at-path routine, so a text write is whole or not at all, and the file-exists check. The missing-file note goes onto Data, so I forward-declare Data here rather than pull in the records header. The implementing file includes the records headers itself. The Data struct gains a missing-file flag, and its presetName buffer also holds the unfound name.

Edge cases are specific. The stem lookup drops every dot from the extension and adds no suffix when the extension is empty. The name is truncated to fit the 260-byte buffer, so at most 259 bytes plus the terminator. A null name becomes empty. A null data still sets the settings flag, and so does a missing gParams check pass quietly. Reading must fail on a read error, not return partial text. Tests should pin the dot stripping, the truncation, the empty-extension path and the read-error result.